Mixing down a project lets the user pick one of the project's own sound files as the target. The mix then writes over a file that the project is still reading from, which can destroy the user's source audio. Mix down should refuse such a target, say that the file is in use, and leave the sound untouched.

As far as I can tell, mix-down asks about unsaved changes, takes whatever path the file dialog returns, and writes the chosen type there. Nothing checks whether that path is one of the sounds the project plays from. Writing to a file that is being read for the mix at the same moment is the cause. I want the check to come after the dialog and before any output file is opened. It should show a localized error built from Err_FileInUse_Body with the chosen path, then stop. The dialog now always hands back absolute paths, so the comparison should not miss on a relative name. Symlinks or other spellings of the same file could still slip past a plain string compare, so a filesystem equivalence check is probably the better choice. The resource string has to exist.

The test opens tone.wav and answers No to the unsaved-changes question. It then chooses tone.wav itself as the target. It should pin down three things: exactly two messages are shown, the second is the formatted file-in-use text, and the bytes of tone.wav are unchanged. The test uses MyLoadString and FormatLocalized, which probably come from ProgramUnderTest.h.